When a search finds a component, the tree selects the first node whose name matches, ignoring letter case, even if that node is a category. For example, searching "BOLT" selects a category called "bolt" and shows the logo, not the component "Bolt" under "Grids". The found record and the selected node then disagree. A search should select the found component's own node and show its details. The same should hold wherever names collide.

Today the search panel test `theFirstNodeWithTheNameWins` pins the faulty behaviour. It adds a category "bolt", which sorts before "Grids", and searches for "BOLT". It then expects the current tree item to be top-level item 0, the category node, and `ImageLogo` to be visible. The current row is "Bolt", so the data set and the tree point at different things. The cause is probably that the tree is searched for a node by its text after the record is located. Text is not an identity: a category and a package can share a name, and since another SQLite tool can drop the unique constraints, two packages can differ only by case. Making the text match case-sensitive, or restricting it to package nodes, would narrow the problem but not remove it. So I want each node to carry its row's ID and the search to select the node by the found record's ID. The same idea runs through renaming categories by ID and creating components in a category given by ID.

I'll rename the test to `theFoundRowsOwnNodeIsSelected` and update its comment. It should check four things: the selected text is "Bolt", the selected node's parent is "Grids", `PageControlComponentInfo` is visible, and the current row stays "Bolt". The setup that puts a package whose category row is gone under "Unfiled" stays. Its node also has to be found by ID, so the later part of the test still covers that case.